The precise estimator still falls short in three ways. First, with a resolved echo at -3 or -6 dB a few lobes from the main path, the direct path's delay scatters several times wider than the Stein bound. Second, when both recordings share a strong carrier at zero frequency, as AM signals carry, the delay can land microseconds off while the result is neither flagged nor given a deviation that covers the error. Third, on a very narrow band, whose lobe is too wide to show common short echoes, an echo-pulled delay goes unflagged. I want each result to be either accurate to within its stated deviation or flagged, and I want tests that hold this.

Today the echo step builds one path's shape from the first recording's power spectrum. It smooths that spectrum over a few bins and takes off the noise floor, giving a real-valued shape that findEcho and separatePaths use to model the main path's sidelobes. Those sidelobes come from the band edges, so this works. What it misses is the ripple in the realised spectrum. When a strong echo is taken out using a smoothed model, the echo's self-noise stays behind in the residual. That residual then widens the main path's delay scatter well beyond the bound, while the reported deviation stays near the bound.

My fix is to model the paths on the first segment's cross-spectrum with itself, framed the same way as the real cross-spectrum. That model carries the ripple and all, so removing one path leaves none of its self-noise behind. This makes the shape complex, and findEcho and separatePaths have to take double2. The scale becomes a complex division by the shape's peak. The check on the peak's real part being positive stays. I still keep the smoothed shape for the lobe's width. I considered smoothing more or less instead, but neither removes self-noise that belongs to one particular realisation. The floor has to be moved into the self-spectrum's scale, using the ratio of the two spectra's totals. I also have to decide how much an echo's self-noise may lift the delay's SNR, so that a near-equal echo does not make the claimed deviation too small.

The shared carrier is a different problem. A line holds no delay information, but its leakage through the frame edges pulls the delay once it carries nearly all the power. The estimator needs to find bins that stand far above their neighbourhood. Where those lines hold all but a small share of the weighted power, it should flag the result. For the narrow band, a lobe hundreds of samples wide can hide an echo around ten microseconds back, and the lobe-curvature test then sees nothing. That case should be flagged whatever the drift does, and its deviation should be widened to cover what could be hidden.

In the test helper, the pair generator has no carrier option, so estimate adds the carrier itself when sharedCarrierDb is above -100. It generates the complex pair and adds a constant of that amplitude to the first recording. It adds the same amplitude to the second recording, rotated at offsetHz with a fixed phase of 0.7, because the second recording is offset in frequency. Then it quantizes the pair with quantizePair. The default of -300 leaves every existing case on the old path. I also add a clock-offset case with a small 1 ppm drift at 60 Hz, to keep the drift handling honest alongside the new shapes.

The echo test runs four seeds against echoes at 12.4 µs and 31 µs, at -3 and -6 dB. For each run it requires a single reported path, no ModelMismatch flag, an error under four bounds and under four of its own deviations, and a deviation of at least 0.7 of the bound. Across the runs, the RMS error must stay under twice the bound. The carrier test uses a band at 0.06 of the sample rate and carriers at 0, 10 and 30 dB over two seeds. An unflagged result must be within four deviations, a flagged one within one. Carriers at 20 dB or above must be flagged, and the frequency error must stay within four deviations.

The narrow-band test sets the band share to 0.002 and runs three channels: clean, with a -3 dB echo at 12.4 µs, and with a 20 ppm drift. All three must be flagged with the error inside one deviation. The echoed case must also show a pull of more than a microsecond, which proves the test actually exercises the blind case.